The spectrum display reads its analysis window out of the tap's ring buffer while the audio thread keeps writing into that ring. If a block lands during the read, the window can join samples from two laps of the ring. That break shows up as energy far from the real tone: stray bars, or a peak in the wrong column. Each frame the display draws should come from one contiguous stretch of audio. We also want a test that pins this down under concurrent writing.

SpectrumDisplay::analyse pulls the latest window from the tap and turns it into levels. The tap is written with tap.write from the audio thread. Nothing I can rely on makes a read that overlaps a write see a coherent window, so the copy can start in one lap of the ring and finish in the next. For a pure tone whose period does not divide the ring, that seam is a phase jump. After windowing and the FFT, the jump becomes broadband leakage far from the tone.

The fix belongs in how the reader takes its snapshot, and I still need to look at how the tap exposes its write position. The reader has to work out which region was stable for the whole copy. If a write moved past the start of the window during the copy, it must retry or drop that frame rather than draw it. It must not block the audio thread, so taking a lock in write is out. The usual approach is to compare the write counter before and after the copy. Frames that get dropped show up in getLevels as empty, and analyse's callers already skip those.

The test starts a writer thread that pushes 512-sample blocks of a sine at 43·48000/2048 Hz, with short sleeps between blocks. Meanwhile the main thread calls analyse about 300 times at 1 ms intervals. After the first ten non-empty frames, so the smoothing has had time to rise, two things must hold. The level at the 100 Hz column must stay below 0.3, and the peak must sit within 2 columns of the tone's column. The test also requires more than ten frames to have been drawn, so a reader that drops every frame cannot pass it.